The argument-decoding source still uses compact one-line forms, such as a guard `if` with its `return` on the same line and a single-line function body. Its layout does not match the formatting style now being applied across the project's sources and tests. Reformat it to that style with no change in behaviour, so diffs stay clean and the code reads consistently.

Right now `find_arg`, the `std::string` and `bool` specialisations of `decode_value`, and the integer-branch fast path in the `std::int64_t` decoder each put a guard and its `return` on one line. The `Json` passthrough specialisation is written entirely on one line. The other sources and tests are moving to a layout where a guard's body goes on its own line, single-statement function bodies are expanded, and long calls are wrapped. This file has to follow the same convention, or it will keep showing up as an outlier whenever the formatter runs.

The change is layout only. Every condition, every `fail` message (the Arabic texts included) and every return value stays exactly as it is, and no braces are added, so control flow cannot shift. The thing to watch is that the UTF-8 message strings come through byte for byte, because the tests compare error text exactly. The existing argument tests, such as the ones checking `invalid_arg_error` text and optional versus required handling, should pass unchanged. That is enough to confirm nothing functional moved, and no new test is needed.